The demo page written next to a saved script loses the source page's doctype, so a browser may render the page in a different mode than the original. The demo for an insert-form script also loads the script async, which can run it before the page is parsed. The demo should keep the source's doctype ahead of the page, and an insert-form demo should defer its script instead.

Today scriptBlock appends " async" when the loading is Loading::Async. writeDemoPage then writes the header, a line break, "<HTML>" and the block, and it puts nothing before "<HTML>". Because there is no doctype, the whole demo page renders in quirks mode even when the source was standards-mode. An async insert script can run before the element it writes into exists. So I am swapping that loading for a deferred one that emits " defer": it still doesn't block parsing, and it runs only after the document has been parsed. Callers and tests that used Loading::Async need to move to Loading::Deferred.

For the doctype I am adding a doctype parameter to wholeDemoPage and writeDemoPage. The caller passes in what a head reader found, so this file does no parsing of its own. A doctype only counts before the first element, so I write it after the header's line break and just before "<HTML>", followed by a CR LF. I do this only when there is no surround and the doctype is not empty. A partial page keeps the source's own text around the block, which probably already carries any doctype. The tests should pin the exact bytes with and without a doctype, and the exact text of a deferred script block.